The command-line `use` command can only record goods as eaten. When something in the pantry spoils and is thrown out, the person has no way to say so from the CLI. They either record it as used, which makes the household's history wrong, or they have to open the desktop app. The desktop detail form can already throw goods away. The CLI should be able to record a quantity of an item as spoiled too. It should take the same earliest-expiring-first order and keep the same messages and save behaviour. Help must show the option.

Today `RunUse` parses `--json` and the force option and opens the plan item. It then calls `RecordUsage` on the editor. That call returns how much of the requested quantity could not be taken. If nothing was taken, it reports that none of the item is stored and leaves the file alone. Otherwise it warns when only part was available and saves. The editor probably already has `RecordSpoiled` with the same shape, since the desktop Throw Away button uses it. So the cause is only that the CLI never reaches it.

I'll add a `--spoiled` switch to `use` rather than a separate `throw` command. The parsing, item lookup, shortfall handling, saving and JSON output are all identical. The only difference is which editor call is made and one word in the partial-stock message. The call picks `RecordSpoiled` or `RecordUsage` based on the flag. Everything after it relies on the same returned "left" count. The "none stored" path therefore stays the same for both. The partial warning should say the stored amount "is thrown away" instead of "is used", so the wording stays true to what was recorded. The registrar's usage line becomes `use PLAN.pvo ITEM QTY [--spoiled] [--json] [--force]`, and the description says that `--spoiled` records the goods as thrown away.

The existing help test looks for the exact usage line, so it has to change to include `[--spoiled]`. Other tests should check three things. A spoiled use takes the earliest-expiring purchases the same way usage does. It leaves a Spoiled entry in the stock history rather than a used one. A partial spoil prints the "thrown away" wording and still saves. I should also confirm that an item with nothing stored leaves the file unchanged under `--spoiled`.